The shared test helper for bringing up a Qt application is named with the long "Application" spelling: its header, its ensure function and its RAII guard. That spelling is being shortened project-wide to "App". Every test that uses the helper has to follow, so the suites still build and keep behaving the same.

This LED image test includes TestApplication.h. Its fixture calls testapp::EnsureApplication() in SetUp before it sizes the image and builds the TTaloLEDImage, and it holds a testapp::TWithApplication member. The helper's header and identifiers are being renamed to TestApp.h, EnsureApp and TWithApp. If this file keeps the old names it will probably stop compiling, unless an alias is left behind. I would rather not keep an alias, because it lets both spellings live side by side. So this fixture moves to the new include, the new call and the new member type, and nothing else about it changes.

The same edit is needed across the other suites. Some hold the guard as a member named app, and some inherit it, as PictureEditer, TaloResourceImageTest and TaloFormAddrBarTest do. The SkinFixture also calls the ensure function. I still need to grep for any leftover use of the old names. No new test is needed: the existing tests building and passing unchanged is the check that the rename kept behaviour intact.